When EBU STL files are saved with the teletext display standard ('1'), the subtitle rows need the teletext double-height and box control codes and a vertical position that accounts for the taller rows. Without them, teletext decoders do not show the rows boxed and readable. Such files should also load back to the same cues.

The writer probably emits row text with only italic codes and single line breaks, whatever DisplayStandardCode says. The loader already handles double-height and box codes in third-party teletext files, so the gap is probably on the save side. For teletext level 1 I want each row to start with the double-height code 0x0D and two start-box codes 0x0B, and to end with two end-box codes 0x0A. Rows should be separated by two 0x8A line breaks, because a double-height row takes two lines. Italic codes stay inside the box around their text. For other display standards, output should stay as it is.

The vertical position byte has to change too. Each row now takes two lines, so the row count used for bottom alignment has to double. For two rows that gives 20 at TTI offset 13, which the test comment says ends on row 22. I still need to check that the loader strips the doubled line breaks and box codes, so the round trip gives the original cue text, including the CR/LF and the {I} tags. The test pins down the exact 23 text bytes, header byte 11, the position byte, and the reload.